Appending to a log file inside a held folder can reach a file that also has other names (hard links). Those appends then show up in a file outside that folder. Such files should be refused. Callers that make a fresh log also need a way to be sure they never open an entry that already stood at the name, whether a file or a link of any kind.

Today `Folder::OpenAppend` is documented only as FileSystem::OpenAppend of the named file in this folder. It says nothing about files with several names. A hard link at the log's name therefore gets appended to, and the bytes land in a file that is not only this folder's. I want to spell out the contract in the header. OpenAppend refuses a file with further names with ERROR_CANT_ACCESS_FILE (1920), and on Windows it checks FILE_STANDARD_INFO.NumberOfLinks of the opened handle. I don't want to change OpenAppend into create-only, because a log kept across runs needs to append to a plain single-name file.

So I'll add a separate virtual, CreateAppend. It fails with ERROR_FILE_EXISTS (80) for any entry at the name and never opens it, which on Windows means NtCreateFile with FILE_CREATE. The base class should throw not-supported for it, the same way it does for OpenAppend. The fake folder needs the existence check, and the test wrapper forwards the call. The Linux tests should pin down each case (nothing, a plain file, a hard link, a symlink, a dangling symlink) for both calls. They should also check that the target file keeps its bytes.